The collection list and the ledger summary split a partly paid title's amounts across date ranges using floating point. Near half-cent values the parts can miss by a cent, so consecutive ranges may not add up to the whole title. Both reports need exact cent results.

Today `ParteLiquidada` takes doubles. It computes each share as the settled amount over `base`, clamped between 0 and 1, or 0 when `base` is not positive. It multiplies `valor` by the share up to the range's end and by the share before its start, rounds each product with `data::RoundValor` to 2 places, and subtracts. The callers feed it `AsFloat()` values. The division and products are binary approximations, so a value that should land exactly on half a cent can round the wrong way. The rule `RoundValor` applies is also not clearly stated, so the "adds up to the cent" promise is fragile. An epsilon fudge would only move the failure elsewhere.

I'll reimplement it as an `rtl::Currency` function among the shared report helpers, with no floating point. Its argument order is (valor, pagoAntes, pagoAte, valorTitulo), and it rounds half away from zero. It keeps the same clamping: a reversal never gives a negative share, an overpayment never exceeds the whole title, and a non-positive title value gives 0. I'll remove the old function and `<algorithm>` here, fix the header comment to point at the new home, and switch `ValoresLinha` and `ValoresTitulo` to `AsCurrency()`. The ledger summary then no longer needs `data/nutil.h`. Tests should pin that adjacent ranges sum exactly to the joined range, that full settlement returns `valor`, and cover half-cent ties, negative and excess payments, and a zero title.